A tree keyed the way a work file keys its records (a kind, a name and a qualifier as byte parts, then a number) spends much of each put, lookup and positioning comparing every byte part on its own, and this is a hot path. Comparisons should get cheaper. The order must not change: whether a caller passes the byte parts in one buffer, side by side as they lie in an entry, or in separate buffers, puts, lookups, walks and positioning on leading parts must agree byte for byte. Bytes above 127 must sort after the others.

Today `RBTREE::compare` loops over the parts the caller asks for and calls `comparePart` on each one. For a work file key that means three byte comparisons, the first of 10 bytes, then the number. `compareBytes` already compares in wide words up front, but its tail falls back to a byte-at-a-time loop. So a short part, or the last few bytes of a longer stretch, costs one step per byte, and every part pays its own call and setup.

The plan has two parts. First, find the leading byte parts that can be compared as a single stretch, and compare that stretch with one `compareBytes` call. Second, finish the tail of `compareBytes` four and then two bytes at a time, byte-swapping on little-endian machines so the unsigned order still holds. Joining parts is only correct when it cannot change the order. Each part must be ascending `RBT_TYPE_BYTES`. Each part's offset in the entry must follow straight on from the part before it. The caller's value pointers must also follow on from each other by the previous part's length. It also needs at least two such parts, because one part gains nothing. A descending part, a number, or values the caller keeps in separate buffers end the stretch, and the remaining parts go through the per-part path as now. I'll work out the joined stretch once per operation, not once per node, which is why `compare` gets an overload that takes it. `RBTree_PutEntry` gets that treatment. `RBTree_GetEntry` and `RBTree_PositiontoKey` probably want it too, and I still need to look at how they reach `compare`.

The main edge case is that the same logical key can arrive in either form. If the two forms disagreed even slightly, a key put one way could be missed when looked up the other way, or a put could slip past the duplicate check. Other edge cases: bytes 0x00, 0x7F, 0x80, 0xE9 and 0xFF, where a signed comparison would go wrong. A 14-byte stretch, which uses an 8-byte word and then the 4- and 2-byte steps of the widened tail. A shorter joined prefix when positioning on the two leading parts only, 12 bytes.

The test should build a tree with parts of 3, 9 and 2 bytes and a uint32. It fills it from a fixed-seed random source. The first half draws only 'A' and 'B', so many keys share long prefixes; the second half draws from the full mixed alphabet. Each new key is put in alternating forms. Both forms must then find it, and a second put in the other form must be refused.

A full walk must match a `std::set` of string and number pairs, since `std::string` compares chars as unsigned. For every key, `RBTree_PositiontoKey` on the first two parts given side by side must land on the first entry whose first 12 bytes are not below the probe. That pins down the joined comparison, the tail arithmetic and the fallback to per-part comparison in one place.